View settings are stored one at a time by a string key name, so a typo like "NoSuchKey" only fails at runtime with a "Unknown view setting" error. Callers should name the setting in a way that a wrong name cannot compile, for both on/off switches and numeric settings.

Right now each handler that changes a setting, such as DrawsSortedExecute or RatingsEffModeExecute, calls StoreViewSetting with a string. The free function matches that string against the key table case-insensitively with SameText. If nothing matches, it throws KavrinError with "Unknown view setting: " plus the key. The error only shows up at runtime, when the handler runs. The test even relies on "NoSuchKey" throwing. A typo in a key string is therefore a latent bug that nothing catches early. ViewColorDrawsExecute also stores ColorDraws but never calls ViewChanged for the draws list, so I'll add that while I'm there.

I'll take pointers to members instead of strings: one overload for bool members and one for int members. Then a member that doesn't exist fails to compile. Matching is done by comparing each Key's field, which probably means Field needs equality against those pointers; I'll need to check that. A throw is still needed for a member that has no entry in the key table. TTemplateMain gets matching overloads that share a template wrapper, which keeps the Guarded save-error handling. Every call site changes, and the checks that used "NoSuchKey" go away. The unit test should instead check that both a bool member (SortedDraws) and an int member (RatingsEffMode) write their values.